In the question box with custom captions, Enter always presses the first button in the set. For the overwrite question (Yes, No, Cancel, Yes To All) that button is Yes, so one careless Enter overwrites an existing file. Callers need to name which button Enter presses. An overwrite prompt can then make No the answer to Enter, while other questions keep today's behaviour. If the named button is not in the set, Enter should still press the set's first button. The scripted test dialogs should record the chosen default so that callers can be checked.

At present TQtDialogs::BuildBox makes one QPushButton for each kind in kButtons that the set contains. It makes Cancel the escape button and then always calls setDefaultButton(made.first()). If no button was made, made.first() is a fallback OK button. So the Enter key depends only on the order of kButtons, and the caller has no say. MessageDlgCaptions passes the captions and the set through run() to BuildBox, so nothing carries a preference for which button is the default.

My plan is to add a defaultButton parameter of type TMsgDlgBtn. It goes to the free MessageDlgCaptions wrapper, the IDialogs interface method, TQtDialogs::run, and BuildBox. The wrapper declaration gets a default of mbYes so existing callers compile unchanged. I could have reordered kButtons, or passed an index into the caption list, but both are fragile. Reordering changes every box. An index depends on which buttons happen to be present. Naming the button kind fits how the set and the escape button already work. BuildBox notes the matching button as it loops, and falls back to made.first() when nothing matches. That covers a default the set lacks, and it also covers the empty set, where the only button is the fallback OK. MessageBoxDetails goes through run as well, so it has to pass something. I pass mbYes, which falls back to the first button unless Yes is in the set. When Yes is in the set, it would be the first button anyway, given the order of kButtons as the tests suggest.

The parameter goes before details in run's signature, because details is the optional tail. TScriptedDialogs gains a defaultButton field in Shown and stores the argument, so callers such as the overwrite prompt can be checked for passing mbNo. The callers themselves, probably the overwrite question, still need a look so they actually pass mbNo. For now they get mbYes, which keeps today's behaviour.

In the Qt dialog tests, the existing ResultsAreThoseOfTheButtonKinds calls should pass mbNo explicitly, which also exercises the new argument. The new test should really press Enter, not click a named button. So I add enterWhenShown. It polls with QTimer::singleShot(0, ...) until QApplication::activeModalWidget() returns a box, then sends Qt::Key_Return with QTest::keyClick. That needs the QTest include.

The cases to pin down are these. The overwrite set with mbNo gives mrNo. A plain Yes/No/Cancel set with mbNo also gives mrNo, so the default does not depend on Yes To All being present. The overwrite set with mbYes gives mrYes. An OK/Cancel set with mbNo, where the default is absent, falls back to the first button and gives mrOk.